The calendar button on the date row of the estimate sheet does nothing useful yet: nothing answers the calendar request, so users cannot pick a date from a calendar and have it written into the date cell. Wanted: pressing it opens a modal calendar captioned "■ カレンダ ■", with year-step buttons, confirm, cancel, today and clear. The chosen date is written back in yyyy/MM/dd form and the document is marked modified. This matters because dates should be picked, not typed, as the sheet's layout already suggests.

The sheet's date row already has a calendar button and a clear button. Pressing the calendar button probably goes through a "cal" shell command that reads and fills a shared CalendarRequest, holding a date text and a confirmed flag. Nothing in the GUI registers that command yet, so the button has no dialog behind it. I plan a CalendarDialog in the gui layer that opens on the cell's date, or on today when the cell is empty or unparseable. The date handling itself, meaning the opening date, the year shift and the text format, I want in core helpers so it can be tested without widgets. RegisterCalendarCommand goes into InstallSubsystems, next to the other command registrations, so the core never depends on Qt dialogs.

The edge cases live in the dialog. A year step from 2024/02/29 has to clamp to Feb 28. A date beyond the range the helpers keep should give empty text, not a bogus string. Cancel leaves the request unconfirmed, so the cell stays as it was. Clear, by contrast, confirms an empty text. A double-clicked day confirms directly. The command takes today from CurrentEnvironment().Now(), so tests that pin the clock stay deterministic.

For the end-to-end test I enter the estimate screen with Shift+F12 and check that the date is 2024/06/15. The dialog is modal and exec blocks, so I queue a QTimer::singleShot that finds activeModalWidget, records its caption, clicks yearForward and then ok. After that I check for 2025/06/15 and DocModified. The clear button of the row should empty the cell. I reset DocModified before Close so that no save prompt appears.